The device combo box on the log page still stalls the window when the page opens and when the alarm log is chosen. Its width no longer depends on measuring every entry, but with ten thousand or more devices the list still measures each row. Opening the page and switching logs should feel instant regardless of device count.

Right now cmbDevice uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so the combo's own width is no longer computed from every device's text. The drop-down view is still a plain list, though. By default a QListView asks each item for its size hint to lay out rows, and with tens of thousands of device entries that per-row measuring is probably where the remaining stall comes from when the model is filled or the log type changes.

Every row in this combo is the same height, since each row carries the same icon, so I can tell the view to treat all items as one size. I take the combo's view() and qobject_cast it to QListView. The cast is guarded so a different view type is left alone rather than crashing. I'm not making a custom view or delegate because that is more than the fix needs. The comment above the size policy needs to cover the row heights too. A test should fill the combo with many devices and check that the page opens, and the alarm log can be chosen, without a noticeable hold-up.